The live game host and the replay code still read and write standard streams directly, even though they only work in whole script lines. They should deal in lines, and the Qt game should keep recording, logging and continuing a game from its log exactly as it does now.

Today `liveOptions` copies the game's `record` and `log` stream pointers straight into `replay::LiveOptions`. `Game::resume` hands its `std::istream` to `host_.resume`. `LiveHost` now takes `LineSource&` for `resume`, `demo` and `replayScript`, and holds `LineSink` values for `record` and `log`. An empty sink means there is none. Once a log line cannot be kept, nothing more is written to it, and the host asks `log_->good()` rather than the stream. So the Qt side has to adapt its streams at the edge: wrap each non-null `record` and `log` stream in a sink, leave the sink empty when the pointer is null, and wrap the resume stream in a line source.

I pass `true` for flush-each-line on both sinks. `runReplay` uses the same argument to flush after each line when its script comes from standard input. For a game's log and record, flushing probably keeps what is on disk current if the program dies. The transcript stays a lambda over its stream.

The line source in `resume` is a local. That is only sound if `replayScript` finishes reading before it returns, which needs a check. A test should show three things: a game resumed from a log stream ends where the log left off, record and log lines reach their streams one at a time, and a failing log stream still stops writing and calls `logFailed` once.